The batch command reports only B31G, modified B31G and DNV-RP-F101 for each defect. It has no way to report DNV-RP-F101 Part A, the probabilistic form with partial safety factors, which the GUI is gaining. Batch users should get Part A beside the other three methods and be able to choose its safety class and depth sizing. They should also be able to set α_U, temperature and the incidental pressure ratio from the command line. Bad values should be refused with status 2.

BatchOptions now holds the dig-sheet settings, the chart decimal separator and the tolerance and plan options, but nothing for Part A. So the batch run can't pass Part A settings on to the plan the way the GUI page "metody" is about to. I'll add one PartASettings member taken from dnv_part_a.h, so its defaults stay the same as the GUI's: class wysoka, relative sizing, α_U 0,96. I won't copy those values into batch-side fields. Five options fill it: --safety-class, --sizing, --alpha-u, --temperature and --incidental-ratio.

The parse comment gets examples. The first is "--safety-class medium --sizing absolute --alpha-u 1 --temperature=-10 --incidental-ratio 1,2", which gives {medium, absolute, 1.0, -10, 1.2}. The equals form matters because a bare -10 would read as an option. A comma decimal has to work, as it does for the other numbers. The rejects to pin in tests are an unknown class, sizing "ut", α_U 0.98, temperatures 201 and -51, and an incidental ratio of 0.99, each giving status 2. The exact accepted α_U values and temperature range probably come from the Part A module, so I should check them there. The plan and report code still need a look to see that they carry part_a through and write its columns.